When "Done" in the main setup dialog fails to write one of the settings files, the settings in memory still take the new values. The till goes on using values that no file holds, and it reads the files again only when one of them changes. Pressing "Done" again after fixing the file can also write something different from what the first attempt would have written. After a failed write, each settings record in memory should match its file. A retried "Done" should save exactly what the dialog shows.

Today btnExitClick runs Validate, then StoreSettings, then WriteSettings. Validate already assigns MainPrefs.Timeout as a side effect. StoreSettings then writes every control straight into the shared records: MainPrefs, foundation::EmailProviders, foundation::WSPrefs and foundation::StorePrefs. WriteSettings only writes the files afterwards. If WriteMainPrefs, WriteWSPrefs or WriteStorePrefs fails, memory is already changed. Since the till rereads the files only when one changes, it keeps working from values that exist nowhere on disk.

There is a second problem. The card lines and the product-category lines are merged against MainPrefs.Cards and MainPrefs.ProductCategories. After a failed "Done", those fields already hold the previous merge, so a second "Done" merges against a changed base rather than what was read.

The URL handling has the same kind of trouble. UrlOfKind hands out a reference into MainPrefs. The edit's text is kept under the newly chosen kind, and urlKind_ is updated as part of storing. So the in-memory addresses drift with each attempt, and MainPrefs.URL is taken untrimmed, although a read of the saved file would trim it.

I want storing to be pure. Validate returns the timeout as an optional int32_t, with nullopt after showing its message, instead of setting it. StoreSettings(timeout) builds a SettingsToWrite value holding main, domains, workstation and store records, starting from openedMain_ and openedStore_. Those two are captured when the dialog is filled, never from the live records. Both merges use openedMain_ as their base. SBS is not a dialog field, so it is copied from the current MainPrefs, because the current document's subsidiary should stay as it is.

For the URLs, UrlOfKind switches to returning a QString reference into the dialog's own prodUrl_, testUrl_ and otherUrl_. The edit's text goes under the kind it currently shows, urlKind_. All three addresses are then kept into the record. The URL in use is chosen from URLType and trimmed with foundation::TrimProfileBlanks, which needs the ini_file include. The workstation record starts default-constructed and only DefaultEFTReceiptPrintingOn is set from the dialog. I still need to look at whether TWSPrefs carries anything else that this would drop.

I considered writing into a copy and only assigning the globals once every write succeeds. But the write functions serialise the globals themselves, so the records have to be in memory before writing. Instead, WriteSettings snapshots the four records first, assigns the new ones, and restores per file on failure. A failed main write restores MainPrefs and EmailProviders, because one write covers both files. A failed workstation write restores WSPrefs, and a failed store write restores StorePrefs. A partial failure then leaves memory matching disk: what was written stays new, and the rest is as read. The failure message and the list of reasons stay as they are.

The header needs the struct, the new signatures, the openedMain_ and openedStore_ members filled in FormShow, and the URL members. A test should make one file read-only and press "Done". It should then check that the in-memory records match the files, that the address in use is what a read gives, and that the other file was written. It should then make the file writable, press "Done" again, and check the result equals a single successful save. Merged card and roll-up lines must not be applied twice, and typed addresses for kinds not currently selected must probably survive.